Each benchmark program repeats the same setup by hand. It forces the offscreen Qt platform unless one is already named. It points the settings store at a throwaway directory so a run never touches the user's own settings. It also prints its own "vexa04-sim not found" message. This copy-paste can drift between benchmarks. The shared benchmark helpers should provide this once.

Today the shared header's FindSimulator wraps bench::FindSimulator. It tries the given path, then vexa04-sim next to the build folder, then $VEXA04_SIM, and it returns an empty string silently when nothing is found. Every main then checks for empty, prints "vexa04-sim not found; give its path" to stderr and returns 2. Before that, each main sets QT_QPA_PLATFORM to offscreen if it is empty, makes a QTemporaryDir, and sets XDG_CONFIG_HOME to that directory's path. All of this must happen before the QApplication is constructed, or Qt will pick the real platform and settings location.

I'll move the message into FindSimulator, so a caller only needs to return 2 on empty. I'll also add a helper that takes the QTemporaryDir by const reference and does both environment settings. I'm taking the directory from the caller rather than creating it inside the helper, because mains go on to use it, for example home.filePath("ttyVEXA"). The directory has to outlive the helper for the whole run. The helper's comment must say it is called before the QApplication is made. Platforms that the user names still win. Both mains I know of need updating, and other benchmark mains probably duplicate this too and need a look. A check should show that a run with no simulator prints the message once and exits 2. It should also show that an explicit QT_QPA_PLATFORM is kept.